When a practice run starts partway into a stage, the game jumps ahead with nothing drawn. If a player is watching, the screen stays blank or stale until play resumes, so they never see the moment they are about to begin from. The starting frame should be shown while the player gets ready, and the skipped frames should still play no sound and register no keys. Also, during the grace period after such a start, the ship's death sound should not play, because the ship cannot actually be hit then.

Today the seam has one flag, quietFrames. When it is set, every wrapped drawing call (BeginDrawing, EndDrawing, ClearBackground, DrawTexturePro, DrawCircle, DrawTextEx) is suppressed, and so are PlaySound and the key reads. skipForward sets it for the whole skip, so the frame a held start should show is never drawn. To draw only the last skipped frame while keeping it silent and keyless, "quiet" has to be split from "hidden". I'm changing setQuiet to take a second argument, drawn, with a default of false so existing callers keep the old behaviour. I'll keep quietFrames for sound and keys, and add hiddenFrames, set to quiet && !drawn, which the drawing wrappers will check instead. That way a non-quiet frame is still drawn as before, and a quiet frame is drawn only when asked.

The death sound can't go through the same flag: grace frames are real, played frames, and every other sound should still be heard. So I'm adding silence(const Sound*), which keeps a pointer, and __wrap_PlaySound will skip any sound whose stream.buffer matches the silenced one. Raylib Sound is passed by value, so comparing buffers is the identity check that works. I also need both buffers to be non-null, so an unloaded sound doesn't match another unloaded one. silence(nullptr) clears it. The grace code probably sets and clears this around the grace window; I still need to look at that.

A test should pin down four things. A quiet, drawn frame calls the real draw functions but not PlaySound. A quiet, undrawn frame draws nothing. A silenced sound is dropped while other sounds still play. After setQuiet(false), both flags reset, so nothing stays hidden.